The quieter secondary text in the duplicate-set rows keeps whatever colour it had when the row was built. When the system switches between light and dark appearance, that text stays in the old shade and can become hard to read. It should follow the current palette. The reveal button's offline wording for unmounted drives should also match the wording used elsewhere in the app.

Right now `quietLabel` copies the label's palette once and sets `WindowText` to `ViewStyle::secondaryColor(parent->palette())`. The colour is fixed at construction, so nothing updates it after a later palette change. It is also taken from the parent's palette at that moment, which may not be the final one. The same copy-and-set pattern is repeated across several views. I'd rather put it in one `ViewStyle` helper that re-derives the secondary colour whenever the palette changes than patch each call site with its own `changeEvent`. Buttons that carry a style sheet ignore the palette and need separate handling, but a plain label like this one can just use the shared helper.

`revealTitle` hard-codes its own "when connected" and "when plugged in" strings, chosen by `drive.isNetwork()`. I'll build it as "Show " plus a shared offline suffix from a texts header, so the phrasing stays the same wherever the app names an absent drive. The mounted case still returns "Show in Folder". A test should pin that mounted case and check that unmounted network and local drives get "Show " followed by the shared suffix. It should also confirm that a quiet label's colour tracks `secondaryColor` after its palette changes.